Typing in the find window's results list still pays, on every keystroke, for the always-on vertical scroll bar to be drawn again by the style from scratch. Make that repainting cheaper while the bar looks exactly as the style draws it: empty, full, scrolled, and in an inactive window.

The results list already avoids needless work: the grid is off and each keystroke repaints only what it changed. But the vertical scroll bar is forced on with Qt::ScrollBarAlwaysOn, and each repaint of it probably goes through the platform style's full drawing path, even when its looks have not changed. I want a style that keeps what it drew and hands that back, and I want it on the scroll bar only. Setting it on the whole table or on the application would change far more than this one widget. QWidget::setStyle does not take ownership, so I parent the style to the FindWindow so it lives and dies with the window. I also need to include QScrollBar.

The kept drawing must never go stale. It has to be drawn afresh whenever the state changes: an empty range, a range the query filled, a moved slider, and the window losing activation. A test should grab the bar under the kept style and under QApplication::style() and check that the pixels match in each of those states. It should also grab a second time with nothing changed, so that a drawing served from what was kept is checked too.